A single-line edit field that is not set to wrap behaves badly once its text grows wider than the field. The text keeps its normal alignment, so the part being typed and the caret run off the field's edge and are clipped. The user can no longer see what they type or where the caret is. Tapping to place the caret is also judged against text that cannot be seen. I want such a field to scroll sideways so the caret always stays in view, with taps, keys and any highlighted selection still lining up with what is drawn.

Today EditElement leaves all the positioning to TextElement. Its draw fills the background, calls TextElement::draw and then paints the caret at caret_point(). Both caret_point() and index_in_line() place a line at line_left(line.width), the same alignment the text is drawn with. For a non-wrapping field with one line wider than size().x, that offset puts the caret beyond the field's width. The ClipGuard around the caret hides it, and a tap can only land on the visible part. Nothing keeps any horizontal state, so there is nothing the field could move to bring the caret back.

I'll add a horizontal offset, scroll_x_, that applies only when the field overflows. That means no wrap, a font, exactly one laid-out line, and the line's width plus one caret width greater than size().x. The caret width is the font's description().scale, which matches the width already used to fill the caret, and 1 when there is no font. Counting it means a caret sitting after the last character still fits. When the field overflows, a line starts at -scroll_x_ instead of line_left. I'll put that choice in one place, line_start, and use it in caret_point and index_in_line so drawing and hit-testing agree. When the text fits again, the offset resets to 0 and the normal alignment returns.

The offset is kept up to date by follow_caret. It measures the prepared text up to prepared_index(caret_), clamped to the line's length. If the caret would pass the room left after its own width, the text scrolls left. If the caret is left of the offset, the text scrolls right. The offset is then clamped between 0 and the line width plus caret width minus size().x, so no empty space opens on the right. I call it from set_caret, set_text, the pen handler when it moves the caret, the end of on_key after any handled key, and the start of draw. The call in draw covers changes I don't hear about directly, such as a resize or a font change, and it is cheap for one line. I could have worked the offset out lazily only in draw, but caret_point and index_in_line would then see stale values between a key and the next frame.

For drawing I won't reuse TextElement::draw with a shifted origin. It aligns and fits text inside the element's own box, and it probably trims or clips text that is wider than that box. Instead, a separate draw_scrolled clips to the field and draws the single line left-aligned from origin.x - scroll_x_ at block_top(). It draws the line in up to three runs: before, inside and after the highlight. The middle run uses highlight_color(), so a selection still shows. Each run gets a box one caret width wider than its measured width so the font does not cut it short. Afterwards I call Element::draw so any children still paint.

Edge cases I need to handle: prepared_index maps into the prepared text, whose length may differ from text(), so every index gets clamped to line.size(). A field narrower than one caret gives room 0 and still clamps properly. Wrapping fields, multi-line text and fields with no font never overflow, so they keep today's path unchanged. Empty runs are skipped.

A test should type past the field's width and check that caret_point().x stays within size().x minus the caret width. It should send Home and expect the line to start at 0 again, and after scrolling, tap at a point and check that the caret lands on the character drawn there. It should also delete text until it fits and confirm the normal alignment comes back. A selection spanning the visible area should draw in the highlight colour.